When two prizes in the prize file share a name, a drawing turn for the first one also takes places from the second. This happens both while the first prize still has places and after it is used up. A turn should only ever advance the current prize, which is the first record. When that prize has no places left, it should drop out of the saved file, and COUNT should match what remains. Callers should no longer have to trim the table themselves before saving. Shows with repeated prize names, such as two rounds of the same award, currently lose places they never drew.

Today `saveProgress(prizeName, perCount, drawnCount)` serialises the whole table. Every record whose name equals `prizeName` gets TOTALCOUNT reduced by `perCount` and CURINDEX set to the given drawn count. Every other record is stored with CURINDEX 0. The caller is expected to handle a used-up prize beforehand: the test helper `drawOneTurn` and the startup test both check `totalCount - perCount < 1` and erase the front record before saving. That split creates the bug. Matching by name advances any later prize with the same name on every turn. Once the caller has erased a used-up front record, the save still runs by name, so the next prize of that name gets charged for a turn it never had.

The turn always belongs to the first record, so I'll identify the prize by position rather than by name. The new signature becomes `saveProgress(given, drawnCount)`, with `progressText` following it. `serialize` currently hands its callback a record. It should hand over the index instead, and the callback should return whether that record is stored at all. For index 0, `progressText` subtracts `given` from the total, sets drawn to `drawnCount`, and keeps the record only if the total is still at least 1. That matches the old caller-side `< 1` test exactly. Every other index is stored with drawn 0, as before, and `tableText` simply stores everything.

I considered keeping the name parameter and matching only its first occurrence. That still depends on names being unique and still leaves callers erasing records. I also considered passing an index, but the turn is always the front record, so an index would add nothing but a way to get it wrong. Leaving the in-memory table untouched until the next `load()` also fits the existing promise that "the table itself waits for the reload". Erasing records early is what broke the name lookup in the first place.

Skipping a record has two consequences inside `serialize`. Section names must stay contiguous, so the section number comes from a running count of stored records rather than from `i + 1`. COUNT must be the number of sections actually written. I'll write a placeholder for COUNT first, so the SYSTEM section keeps its place in the document, and overwrite it with the stored count at the end. MAXPERCOUNT stays at "6". Totals still pass through `ClampToInt`.

Callers need updating. The test helper and the startup test should drop their manual erase and just call the new form, and the startup loop should assert on the result. The draw cycle's own call to `saveProgress` probably has the same erase-then-save pattern, and I need to check that when I change its arguments. The header comment should say plainly that the prize is the first record and never "the prize of that name".

The tests should pin down several cases. Take a table of "奖" with 4 places, "别的", and "奖" with 6 places. A turn of 2 leaves the first "奖" at 2 and the last at 6 with drawn 0. A second turn of 2 removes the first "奖", leaving names "别的" and "奖", the remaining "奖" still at 6 with drawn 0, and a total remaining of 11. The file-level test should show that NO1 moves to 6 places with CURINDEX 7, that NO2 keeps 8 places with CURINDEX 0, and that the in-memory first record still reads 10 until reload. The edited-row-count test only needs the new call form.